Today an equation typed as TeX comes back only as a picture, PNG plus SVG. A presentation program that has real equation objects cannot paste it as an editable formula. When MathJax rejects the TeX, the teacher sees only MathJax's English message, and the same goes for missing typesetter files. A short one-line equation also comes out shorter than the text line around it.

We want three things. Every typeset equation should also come with MathML and Office Math, so it can be pasted as a native equation. Errors should tell the teacher, in Chinese, what to change in the formula. An equation should be at least as high as a line of 12-point text.

The header now declares `TypesetError` as a plain `runtime_error` whose what() is MathJax's message. `TypesetterMissing` names the missing piece in English. `Equation` carries only svg, png and a size. The process already converts the TeX, so I plan to have it return the MathML and an OMML `m:oMath` on the same reply. Typesetting again through a separate converter would mean a second round trip and two parses that could disagree. `Equation` gains `mathml` and `omml` fields. On the clipboard side, `PictureData` gains matching fields, and the pptx writer makes an a14 `mc:Choice` text box with the picture as `mc:Fallback`, so older readers still see the picture.

For errors I keep what() as MathJax's raw text and add `fault()`, MathJax's own name for the error, which defaults to "Other". When the process goes away, fault() is "Lost". A new `reason()` maps each fault to a Chinese sentence from the messages file. Mapping on the fault name is safer than matching English message text. `TypesetterMissing`'s what() becomes that Chinese message.

Tests should pin down four things. Each bad formula (x^, x^2^3, x_1_2, {x, x}, an unknown command, very deep nesting) should give its own reason. The same process should still typeset afterwards. The OMML should have the math namespace, a `<m:rad>` for the root and an accent for `\vec`. A single line should be exactly 15 points high, and a nested root over a fraction should come out taller than that.